When the program restarts, the split between the trace area and the control-panel tabs below it goes back to its default. Users who resize it have to drag it again every time. The split should be saved and restored along with the window placement, honouring ProgLoad and ProgSave.

Right now LoadWindowPlacement is a const method. It reads only the WindowPlacement struct from the Main section and either applies it or shows the window restored. SaveProgramState writes only that struct for the window. Nothing records how the view splitter is divided. I'll store the split as an integer in thousandths (1 to kViewSplitMax = 1000) so it doesn't depend on pixel size or screen. It goes under Main as ViewSplit, next to the placement, and goes through the same WindowPlacementHook, which gains ViewSplit and ApplyViewSplit. Reading the value with key_table::ReadNumber and a 0..1000 hold means a hand-edited value outside that range gets noted in loadNotices_ and ignored. Writing to loadNotices_ is why the method can no longer be const. I'll load the file once and read both keys from that one load.

Zero, or a missing key, means "no split known". Load skips applying it, and save skips writing it. The window side must remember the fraction even while the tabs are hidden, and use it when they first appear. Tests should check 640, 1000, missing, 0, 5000 and -3, confirming a notice only for the out-of-range values. They should also check that a save with split 0 writes nothing, and that 705 round-trips together with the placement.